When a client resets its connection while the server is still sending the response, the connection stays in the send state. It is only found dead at its next send. Now that a client arriving at a full table waits for the next free slot, a reset should end any connection at once, whatever its state, so its slot frees promptly. The status should name the socket error.

The notify procedure handles an orderly FD_CLOSE (error 0) by ending only a connection still reading its request. A connection in kSend or kCgiWait stays as it is, and for kSend the idea was that its next send shows whether the peer is gone. The existing test already shows a reset (10054) ending a connection in kCgiWait. Probably the kSend path never looks at the error code, so a reset peer holds its slot until the send turn reaches it. That mattered little while a full table closed newcomers unanswered. Now a waiting listener is accepted into the first slot that frees, so the slot should free as soon as the peer resets.

I'll keep the orderly-close behaviour unchanged, so a half-closed sender still finishes its response. Only a nonzero error ends a connection in any state, and it records "Socket Error 10054" as status_text. The test should check that an orderly close still leaves kSend and kCgiWait in place. It should also check that a reset on both kSend and kCgiWait brings them to kIdle with that status text.